Several motion helpers that the decoder relies on have no tests in the motion storage suite. Nothing checks that subblock temporal (ATMVP) motion is copied per subblock into the picture's motion field. Nothing covers how a POC maps to a reference index in the other list, when a triangle candidate counts as a repeat, or how bi-predicted merge candidates are cut back for small units. A triangle merge index that is out of range is also untested. I want tests that pin each of these down, so that consolidating shared helpers cannot silently change them.

The motion storage suite currently covers ordinary spanning of motion and the GBi rules, ending with the `setGbiIdx` check. Several PU functions in the same area have no direct test: `spanMotionInfo` with a subblock temporal merge, `mappingRefPic`, `isUniqueTriangleCandidates`, `restrictBiPredMergeCands`, and the range check in `spanTriangleMotionInfo`. The merge and affine code is being reworked at the same time. The copies of the 18-bit clip, the slice lookup and the merge-neighbour lookup become shared functions such as `clipMvComp18`, `getSliceOfPicture` and `PU::getMergeNeighbour`. The affine subblock candidate now fills its first candidate through `PU::setMergeCandFromMotion`. Tests at this level should catch any drift that consolidation causes.

I am adding tests rather than changing behaviour, so each test needs concrete expectations. For the ATMVP case I use an 8x8 unit at (16,16) whose `MergeCtx` carries a 2x2 `subPuMotion` buffer. Only the last entry is inter, list 1 only, with vector (-3,5) and reference 0. After spanning, I expect (20,20) to hold that vector and (16,16) to be non-inter. This shows that the buffer is copied per subblock and is not collapsed into the unit's own motion.

For reference mapping I set list 0 to POCs {4,12} and list 1 to {12,4}. `mappingRefPic` for POC 12 should give 1 with the flag false and 0 with it true. POC 6 appears in neither list and should give -1. The crossed lists make it clear which list each flag value searches. The triangle case reuses those lists. A list-1 candidate whose reference 1 is POC 4 and whose vector is (8,8) repeats a list-0 candidate at POC 4 with the same vector, so it is not unique. Pointing it at reference 0, which is POC 12, makes it unique. This checks that the comparison uses POC and not the raw reference index.

For the bi-prediction restriction I start with a context whose candidate 1 is bi-predicted with GBi index 0. The 8x8 unit should leave it alone. A 4x8 unit should turn it into list 0 only, with its list-1 field equal to `none` and its GBi index reset to 2. I do not probe the exact size threshold here. Having one size on each side of it is enough to catch a regression.

Finally, `spanTriangleMotionInfo` called with candidate index 6 should raise an error whose text contains "out of range". I match on that substring and not the full message so the test stays robust. The AMVP suite gets matching malformed-index tests at the same time. These cover the predictor index and AMVR mode in `applyImv` and the affine AMVR mode in `fillAffineMvpCand`, plus a test of `resetMVDandMV2Int`.